The command-line front end has grown too large. One source file parses the options, dispatches to a command and catches errors. It also holds the full body of every command: rating one window, writing a certificate, checking the data tables, running a batch schedule and listing systems. That makes the file hard to read, and a change to one command means wading through all the others. I want the per-command work moved out so this file only handles dispatch. Every command must keep its current output, messages and exit codes.

Today this file defines each command's runner inside its anonymous namespace: RunRate, RunCertificate, RunCheck, RunBatchCommand and RunList. It also defines their helpers. WindowOptions and SystemOption build the shared window options, RequestOf and ValueIfSet turn parsed options into a WindowRequest, and RatedFromOptions loads the tables and rates the window. Because of these bodies, the file pulls in JSON, batch, rating output, data check, system catalogue, table fields, certificate output, rated window and schedule headers. The file's real job is narrower: Usage, OneLine, the --data folder checks, and the try/catch around command->run.

I will move the runners and their helpers into their own compilation unit and include its header here. Splitting the Commands() table itself is the other obvious option, but I will leave that table and the usage text where they are. They describe the command line as a whole and --help depends on their order. Moving only the bodies keeps that ordering in one place. The table probably refers to WindowOptions and the Run functions by name, so the new header has to declare them. I still need to check exactly which names the table uses.

UsageError is the one shared piece. RunBatchCommand calls it to reject a missing -o/--combined and schedules that a run would overwrite. At present that works only through a forward declaration inside the anonymous namespace, because UsageError is defined further down. Once the batch runner lives in another file, UsageError has to leave the anonymous namespace and be declared in the shared CLI header next to OneLine. Its comment will say that it prints the message plus the usage text on err and returns kExitUsage. Usage() can stay private to this file, because UsageError is the only way in.

The error prefix needs care. Messages are currently built from kProgram, which is file-local. The moved runners print "greenguide: …" for rating errors, the no-column warning, the refusal to write an unrated certificate and unwritable PDF paths. I will write the prefix out as "greenguide: " in UsageError and in every error print in RunCommands, including the data-version error, the missing or unreadable data folder, ProgramError, bad_alloc and std::exception. That makes every error line share one visible spelling that a test can match as text, whichever file prints it. kProgram stays for whatever else in the file still uses it.

The behaviour of the moved code must carry over exactly, including its subtleties. Rate still prints a rating that has no applicable column, but it exits with kExitFailed. Certificate refuses an unrated window unless --allow-unrated is given, and even when it writes the file it exits with failure. Check returns kExitFindings when there are findings. List switches between text and JSON output. Batch checks for overwriting a summary file or the combined PDF before it runs. None of this logic should change during the move, and the exit-code constants need to stay visible to the new file.

Tests should pin down the observable surface rather than the file layout. The --help and usage output should be unchanged. The exit codes of rate and certificate for both rated and unrated windows should be checked, along with --allow-unrated. Batch with neither -o nor --combined should produce the usage error, and so should a schedule that collides with the output. Each failure path should keep its "greenguide: " prefix, including the missing and unreadable --data folder messages. A build check is also worth having: the new unit must compile without relying on this file's anonymous namespace.